Rows today are one flat struct: every row carries a kind string plus text, entries, bars and image fields, whether it uses them or not. The crit panel builds rows by setting those fields by hand. Each kind of row should carry only the fields that belong to it, so that panels and tests read rows by kind and cannot set or read a field the wrong way.

In this crit panel file, critRateBlock pushes Hu Tao's C6 grey bar straight onto block.bars. burstCritRateLine builds a Row field by field: it sets id "crit.burst", kind "text" and the text string. Once Row holds a per-kind body, neither of these compiles. The block's bars live inside the Block body, so I reach them through block.as<kinds::Block>(). For the plain line I call the textRow helper rather than assigning a body by hand. That keeps the id and the kind in one place, so a text line cannot get the wrong kind string.

The bar id (block.id + ".15"), its colour and its width stay exactly as they are. So do the burst text and the "%" suffix, so the screen should not change. Other panels probably need the same change, and that still needs a look. The tests move to bodyOf<Block>, Legend and Bar. They should check that the burst line comes out as a text row with the same string, and that the C6 bar still has its id and width.